During a long live roast, the curve window keeps many more line points than it can show. The lines were thinned for the scale of the first minutes. Once the time axis or a value axis grows well past that scale, the extra points cost memory and redraw time for no visible gain. The live view should end up with no more points than drawing the whole finished roast afresh gives.

Right now AddLastSample hands each sample to the tracer, updates the scales and texts, and AppendPoint thins the new points against the current scale before adding them to the history series. History that was already thinned stays at the finer scale it was thinned for. So after thirty minutes, the points from the first ten are far denser than the plot can resolve. Only a rebuild, which happens on a resize or a reload, thins them again. My plan is to record the time, temperature and rate spans when Rebuild lays the lines out. In AddLastSample I compare the current spans to those. When any of them has grown past a fixed factor, I start the existing rebuild_later_ timer, unless it is already running. That reuses the one rebuild path instead of re-thinning the history series inside AppendPoint.

The test runs thirty minutes of half-second samples with a rise-and-plateau curve. It then waits until the total bean and rate point count drops, and checks that ShowLog on the same log gives exactly that count. While I am here, I set the scene to NoIndex, since its items move with every sample. I also return free heap pages after a live append, but not during a rebuild.